Several test files each carry their own small helper that switches the language in use and puts the old one back, under different names and not always with copying forbidden. Other tests switch with UseLanguage and restore by hand at the end, so a failing ASSERT or an early return leaves the wrong language set for every test that runs after it. The wanted outcome is one shared way for tests to switch the language for a scope and always get the previous language back, even when a test fails. The scattered copies should go.

In this file a local LanguageScope class remembers LanguageInUse() on construction, calls UseLanguage with the requested language, and restores the remembered one in its destructor. Copying is deleted. It is used in ExpectInBothLanguages, the overview heading column test and the two ShownTableName tests. Other test files have the same thing under the name LanguageInUseScope, and one of those copies does not delete copying. Elsewhere, tests in the design report, command line answers and report commands save the language before a loop, call UseLanguage inside it, and restore it after the loop, and the batch tool test saves and restores it by hand around one read without a loop. An ASSERT_NE inside such a loop returns from the test early, so the restore never runs and the next test starts in that case's language.

I am moving the class into the test support header in namespace kalu::test as LanguageScope, with copying deleted. The header includes model/texts.h for Language and the two functions. Its comment says that restoring also happens when a test fails, because that is the reason for the class. In this file I only delete the local class and write test::LanguageScope. This file already reaches the test namespace through test::ScriptedQuestions, so it probably already includes the support header. In the other files the hand-written save and restore become a scoped object, inside the loop body where there is a loop. There it is destroyed and restored on every iteration, and also on an early return. The command line test lives in kalu::app, and it spells kalu::test::LanguageScope.

Where the scopes nest, as in ShownTableName, an inner German block is followed by an English scope that lasts to the end of the loop body. Each one restores the language it found, so the order is right. No new test is needed. The existing tests should behave as before, and a failure in one of them should no longer leave the language switched for the tests that follow.